The engine learns whether a move is legal only by playing it and then checking whether the mover's king is attacked. Most moves could be accepted or refused from the position alone. Search should skip that make-and-test work where it can, with unchanged results.

In this file, FastCountLegal finds pinned pieces by walking each queen step from the king. It picks queen-plus-bishop or queen-plus-rook as the pinning sliders using DiagonalDir, a local helper in the anonymous namespace that treats steps 0, 2, 5 and 7 as diagonal. The new per-ply king-safety work that PlayMove will consult through Judge also has to find pins along the same queen steps. It probably needs the same diagonal-or-straight test. Keeping two private copies risks them drifting apart if QueenSteps is ever reordered.

So I am moving the test into the shared tables header as a constexpr DiagonalStep next to RayAttacks, with the same four indices, and deleting the local copy. Here I only swap the call, so the pin logic stays as it is. Tests should confirm FastCountLegal counts are unchanged on positions with diagonal and orthogonal pins. They should also confirm they agree with the played-out legal move count.